When the player's directory block fails its checksums, reading the directory currently counts as a success. It shows no message, and the file list and memory figures come from the corrupt block, which can give absurd values such as a huge free count. The user should instead see the device's error text the way any failed read is reported. No rows and no memory figures should come from a block that does not check out. The corrupt image should not be treated as a usable directory.

Right now CRioSession::ReadDirectory returns true whenever the device reports kRioErrDirectory. The comment there says the block stays in the image as it was read and the list shows it. GetEntryRow and GetMemoryFigure only check that m_device is non-null, so they read header fields and entries straight from that unchecked block. So the user sees no error, and the list and the free or total memory come from garbage. I'll drop the special case, so a checksum fault goes through ShowFailure(kDownloadDirectoryFailed) like any other failure. It then returns false.

Returning false alone is not enough. The list and the memory getters could still read the stale image, so they need a guard tied to the directory's validity. I'll add HasDirectory, which asks m_device->HasValidDirectory(), and use it in place of the bare m_device check in GetEntryRow and GetMemoryFigure. Then kb stays 0 and no rows come back. I'm gating on the device's notion of a valid image rather than on a session flag, because Initialize or a format that makes a fresh directory should count without extra bookkeeping. Downloads, deletes and reorders should probably be refused by the device itself after a fault, and I still need to check that they do. Tests should pin the message text and that there are no rows and 0 KB. They should also check that the stored block is untouched after write attempts, and that Initialize brings back a sound directory.